On a long multi-cycle test (for example 38 levels of 20 kN at a curve page's size), the cyclic displacement-time chart crowds its level loads and hours: numbers overlap one another, and the level blocks' lines are drawn over them. The level loads and hours should be spaced far enough apart to read, every text should stay inside the window, and no block line should cross a number.

The chart does not draw as it goes. It sketches its lines and texts, and FlushSketch then draws them in three layers: the dashed grid first, the texts over it, and the axes and ticks last so that nothing covers them. DrawCycleTime draws its level blocks (the vertical separators and the down and up arrows) with AxisLine, so they land in the top layer. Where the levels are narrow, a level load spans several blocks, and those solid lines cut through its digits.

I can't simply move the blocks into the grid, because grid lines are dashed and the blocks need to stay solid. So I am adding a third list, `under`, to the Sketch struct beside grid and axes, and a method LineUnderText that adds to it. FlushSketch will draw that list with a solid pen after the grid and before the texts.

The overlap also needs fixing. The level loads and hours should be numbered only every k-th level, where k is the smallest round spacing whose numbers fit; a helper in the other file picks it.

A test on the 38-level chart should check three things: the loads and hours are each in increasing order with at least three of each, all text boxes are apart and inside the window, and the saw-tooth curve stays inside the plot area.